The journal viewer's save dialog offers plain CSV only: UTF-8 without a byte-order mark, commas between cells, decimal points, ISO moments and LF lines. Excel set to Russian opens such a file badly. It guesses Windows-1251, does not split the cells on commas, and reads "12.5" as text. Users who save journals or point tables for a Russian spreadsheet need a second CSV file type in this dialog that Excel opens cleanly. The dialog should save the same rows in that form, and the current plain CSV must stay available for programs.

Today askSavePath in the journals dialog offers three filters: Windows-1251 text, UTF-8 text and CSV. It maps the chosen filter onto JournalEncoding, and saveGrid branches on that value. For the two journal grids, CSV means csvText over journalCsvRows of the trips record. For any other grid it means csvText over pointRows of the grid's texts. The CSV filter caption is a literal, "CSV UTF-8 (*.csv)". That literal no longer belongs here now that CSV comes in more than one dialect.

The CSV layer now has a CsvDialect enum with Plain and ExcelRu. A table of CsvDialectName entries gives each dialect a command-line key and a save-dialog caption, and csvText takes the dialect as a parameter. The oscilloscope and history windows already offer both captions. So the right move here is to take both filter strings from csvDialectName(...).caption rather than keep a local literal. Then the filter text the dialog shows and the text compared against selectedNameFilter() come from one place. The Plain caption equals the old literal, so the default CSV entry looks the same as before.

I also need a JournalEncoding::CsvExcelRu value. The encoding enum is declared elsewhere, and that header still needs a look. I could instead pass the chosen filter as a separate out-parameter, the way the oscilloscope dialog does. But saveGrid takes a single encoding and askSavePath already sets one through its out-parameter. One more enum value keeps both signatures as they are. It may be worth checking whether callers of saveGrid, including any command-line path, need to know about the new value.

In saveGrid I derive two things from the encoding. One is whether this is CSV at all, which is either CSV value. The other is the dialect, ExcelRu only for CsvExcelRu. Both CSV branches pass the dialect to csvText. The text branches stay untouched, so Windows-1251 and UTF-8 output keeps its decimal points. The journal rows still come from journalCsvRows in plain form. As the header comment says, ExcelRu rewrites plain cells itself: decimal commas, day-first moments, ';' separators, a BOM and CR LF. So I do not need to change the rows.

In the dialog, the filterSelected handler has to give the "csv" suffix for either CSV filter, or an Excel save would get ".txt" appended. The mapping from selected filter to encoding gains a branch for the Excel caption. Windows-1251 remains the default selection, and the comment should say that CSV now serves both programs and spreadsheets. One edge case: if the two captions were ever equal, the Plain comparison would win. They differ in the table, so this holds.

A test should save a journal grid with the Excel filter. The file should start with a BOM, use ';' between cells and CR LF lines, and show comma decimals. A non-journal grid should go through pointRows and then the ExcelRu conversion. Choosing plain CSV should give exactly the output it gives today. The suffix switch should also yield "csv" for the Excel filter.